The data-file builder that our tests and benchmark use to make synthetic game data sits among the test fixtures. It is reached through bare header names that depend on flat include paths. Because of that, nothing outside the test tree can produce these files without also pulling in test support. I want the builder to become a standalone tool that tests, benchmarks and utilities can share, with headers referenced by their directory. Existing tests should keep producing the same bytes.

Today this test includes DataFile.h, DataFileBuilder.h, DataParser.h, ParseMessageRecorder.h and TempDir.h by bare name and brings everything in with `using namespace fixtures`. That one using-directive covers the builder, Bytes and the spec types, and also TempDir. I am moving the builder into a tools area, in its own `datafile` namespace, and renaming it DataFileWriter. So every include here gets a directory-qualified path: data/, tools/ and tests/support/. `Build` and the fixture's `SetUp` construct a DataFileWriter, and the chained calls (Version, Filler, Effects, Civs, Techs, Zeros) keep their names. TempDir stays a test-support type in `fixtures`, as the other suites' `fixtures::TempDir` use shows. So I keep `using namespace fixtures` and add `using namespace datafile` next to it. I prefer that to qualifying every spec type by hand. I still need to check that the two namespaces declare no clashing names, or the unqualified uses will become ambiguous.

The other suites get the same path and namespace updates. The benchmark should stop depending on TempDir and make its own scratch folder with mkdtemp, removing it in the destructor. The writer's output must not change. The existing load and parse tests are the check: their expectations have to pass as they are.